When the Windows installer dies while writing the product's uninstall entry, the registry can be left with the product's key but no UninstallString. That half entry cannot remove the product, and later runs still treat it as an installed version. Writing the entry should be all or nothing, a later run should find and clear such a leftover, and a failed write should report why.

Today writeUninstallEntry creates the system uninstall key, then the product subkey, then sets six strings one at a time. It ignores every setString result and returns true. A crash or full store between steps leaves a key without UninstallString, and nothing ever notices. I want all six values written in one registry operation, createWithValues on the full product path, so a dead run leaves either no key or a whole one. When createWithValues fails I fill entryProblem_ with the store's root folder and the error code, so the base class can report it through uninstallEntryProblem().

I also override two new hooks in the header. isUninstallEntryComplete opens the product key for reading and checks that UninstallString exists, is REG_SZ, and has size > 1, meaning it holds more than the terminator. removeIncompleteUninstallEntry deletes the product subkey only when a previous version is detected and the entry is not complete. It refuses a full name containing a backslash, so deleteSubKey cannot reach a nested path. The base defaults stay harmless: complete means installed, and removal does nothing. Tests should cover a failed write leaving no key, an empty UninstallString counting as incomplete, and a whole entry never being deleted.